On the Windows build, which has no GDAL, `report --field` cannot read a field file. A KML saved by a map viewer should work there, with its polygons and any holes, such as a pond left out, kept. The KML-to-job converter already reads that layout.

Today the KML-to-job command's CoordinateScanner reads a map viewer's KML one character at a time. It writes each tuple straight into the job file as a tab-indented "%3.14lf %3.14lf" line and lists it as a Summary event. That ties the parsing to the job output, so nothing else can reuse it. The report's field reader probably needs the same parsing for the no-GDAL build. It also needs ring structure, which the job writer never tracked. So I am pulling the output behind a small interface. The interface gets one call when a ring opens and one per vertex, with the scanner deciding hole or not from whether an outerBoundary or innerBoundary tag came last before the coordinates tag. The job writer becomes one taker that ignores rings, so job files should come out as before. A ScanKmlCoordinates entry point gives the same refusals for lines and points.

The destructor stays protected and non-virtual, since takers are never deleted through the base. A test should use the new holed fixture and check that it yields two rings, the second a hole, and that a LineString is still refused. The job-file output for the existing KMLs should not change. The report's help and field reader also need updating, which is in hand.